ZrvAppend's documented return value is its position, which is ambiguous since a position can look like an error code, and the documented error list omits unique-key violations. Callers need it to return 0 on success, with the landing position read separately.

Today the header says ZrvAppend writes the new record, makes it current and returns its position, with ZRV_ERR_NOT_IN_EDIT_MODE and ZRV_ERR_CANNOT_WRITE_RECORD as the failures. Overloading the return value with a position is awkward. Every other call nearby, such as ZrvInsert and ZrvCancelInsert, returns 0 on success. A caller also has to guess which ranges mean a position and which mean an error. The list also leaves out the case where the write fails because it breaks a unique constraint, so callers cannot tell that apart from a generic write failure.

I am making ZrvAppend return 0 on success and pointing callers to ZrvGetPosition for where the record landed in the view. I add ZRV_ERR_UNIQUE_VIOLATION to its documented errors. The implementation probably needs changing to match, along with any callers or bindings that use the returned position. Tests should check that a successful append returns 0, that ZrvGetPosition then gives the new record's place, and that a duplicate key yields the unique-violation code.